When a solver run finishes and keeps its result, nothing afterwards says which file it wrote, which displacement component and project kind it was, or which element orders the solver ended up using. This matters most when the solver picked the orders itself. Users have to guess, and after a later failed run an older result file still on disk can pass for a fresh one. The status bar should state the last successful run: the solver, the component and kind, the path of the kept file, and the element orders from the top layer down. It should also say whether those orders were chosen automatically or set in Solver options. After a run that keeps nothing, it should show nothing.

Today ExecuteSolver calls RunAndCheck and then KeepCopies, and only a RunResult comes back. The ProcessOutcome, including the solver's last output lines, stays local inside RunAndCheck and is thrown away. The document keeps no record of what a run produced, so the status bar has nothing to show. To fix that, I have RunAndCheck hand the outcome back through an out parameter. I clear the document's last-run record at the start of every ExecuteSolver call, so a failed or empty run cannot leave a stale entry behind. The record is filled in only when the result is Kept or CopyFailed. In both cases a fresh file sits in the run directory.

For the record itself, I check that the component's copy exists in the run directory. I prefer the copy under the output directory and the title, but only when the title is a plain path component and that file exists. Otherwise I fall back to the run directory. So a title like "../away" points at bin. The orders come from parsing the solver's closing line, "element orders (layers from the top)" followed by integers. I use the last such line, because a solver may print a provisional one earlier. A line that is not well formed yields nothing rather than a partial list. That covers non-integers, zero, negatives, decimals and values above kMaxElementOrder. A line that only says "element orders" does not count. I read "automatic" from the order passed in (not IsFixedElementOrder), because the solver's output does not tell fixed orders apart from chosen ones.

The text is built from the document alone, so the main frame can refresh it whenever the command UI updates, and the view can offer "show computed curve" from the same record. With one layer the text says "element order" in the singular. With no parsed orders it ends after the path. The pane hides itself when the text is empty.

The tests should pin down several things. Before any run the text is empty. A composite W run records kind 0, component 3 and orders 4, 3, and the text names the output-tree path as "chosen automatically". A fixed order with an unusable title names bin and says "as set in Solver options". A later run that writes nothing clears the record even though an old result_w.dat remains. The parser cases cover last-line-wins and each malformed suffix. There are also singular and no-orders texts for an FGM V result.